In agent mode, console tools print their '|'-separated rows straight from outside text such as file, login, host and group names. A name that begins with "Error:" or "KORVANDEL: Error:" in any case makes the agent take that row for the tool's error line and stop the listing. A row longer than the agent reads in one piece reaches it as two lines. Any row, whatever names it carries, should reach the agent as exactly one whole, well-formed line.

Today each tool formats its agent rows with printf and runs outside text through whichever helper is nearby: filelabel_field, shown, or one_line_field. None of them looks at how a field starts. The agent ends the listing at any line starting with "error:" or "korvandel: error:", case ignored, so a crafted file or login name can cut the output short. The agent also reads at most 1023 characters per line with the newline, so a longer row leaves a tail that arrives as its own line and can begin with anything.

I'll put the fix in the shared tool code so every tool goes through one path. A field helper turns control characters, 0x7f and '|' into '?' and replaces the last colon of a leading error prefix with '?'. It leaves high bytes alone so non-ASCII names survive. The match is only at position zero, so " Error:" or "my Error:" stay as they are. A row printer cuts the line to kRowLineMax minus one characters before the newline and checks the row's own start too. A printf-style variant sizes the output with vsnprintf, formats it a second time from a va_copy, and prints nothing if formatting fails. Cutting by length stops the agent from splitting a long row.

The callers then move over. flabelget, the per-user report, and the error report for a bad path all use the new helpers. flabelget should keep the 8-column name cut for the table but give rows the whole name. Its recursive listing should print ".:" in row mode as well. Tests should cover the prefix cases in various cases, leading spaces, '|' and control characters, non-ASCII bytes, the empty string, a 1022-character row, a longer row whose cut-off tail starts with "Error:", and print_rowf output of exactly 1023 bytes.